The `Ratio` helper calls the math library's `ldexp` at run time, just to scale by 2^32, both when it is built and every time it measures a fraction's error. I want that library call gone from this arithmetic, with every numerator, denominator and error value coming out bit-for-bit the same as now.

Right now `Ratio` builds `n_` and `d_` by passing `f_hz` and `oscillator_hz` through `std::ldexp(·, 32)` and truncating the results to `std::int64_t`. `error` divides the exact `Wide` cross-difference by `std::ldexp(double(q), 32)`. Both are only scalings by a power of two. Multiplying by a named constant equal to 4'294'967'296.0 gives the same double exactly whenever the result is a finite normal number, and it also overflows the same way. So I can drop the library call without changing any value. This matches the other number code, which now reads double bits with `std::bit_cast` instead of calling `frexp`, `ldexp` and `log10`. I keep the exact `Wide` numerator as it is; only the scale changes.

For edge cases, `q` may already round when it is converted to double if it is very large. That rounding happens before the scaling, as it does today, so it is unchanged. The int64 truncation limits on `f_hz` also stay the same. Whether `<cmath>` is still needed in this file needs a look. A test should pin `n_`, `d_` and `error` for a few frequencies and fractions against values computed with `ldexp`, including `highest`-range dividers.